When the terminal's answer to the colour question comes in after the wait, as it can over a slow link, it is thrown away, and the picture stays in the lesser colour form for the rest of the session. Instead, a late yes should switch the picture to direct colour. Bytes that were held back as the start of an answer that never finished are also lost. Those were really typed, and they should come through as keys in the order they arrived.

Today AskForDirectColour returns reader.directEchoed as it stands when the wait ends, and nothing looks at it again. TakeTypedKeys keeps feeding later bytes to the reader while answers are owed, so the reader can still set directEchoed. Nobody acts on it, though. Also, once AnswersOwed turns false, TakeTypedKeys goes straight to TakeKeys, so anything the reader holds as the start of a sequence is dropped. I'll add a header function, LateDirectColour, that reports true once when directEchoed is set after the wait. It records that in a flag that AskForDirectColour resets and sets from its own result, so an answer in time never fires it twice. The counter calls it after TakeTypedKeys and then asks the console to switch. Polling it there fits because TakeTypedKeys is where the late bytes are read.

On the console side, UseDirectColour probably has to do nothing when the console is closed or already in direct colour. Otherwise it forgets the image so the next update redraws everything. For the held bytes, when nothing more is owed and we did ask, I hand back the reader's open sequence before reading new keys, and I check that the buffer is not already full. Tests should cover three things: a late direct answer switches the picture exactly once, an answer that arrives in time does not switch it again, and a half-sequence comes back as keys in the order it came.